When a clip-art instance has no style of its own, the style editor shows its master's style but still lets you paste, delete, add and rename components and change the style. Those edits do nothing to what the instance draws. The style should still be shown there, but as read-only, so users aren't misled.

Right now every mutation guard in the style editor and its panes checks `styleIsLocked()` (or `style->locked()`) together with `styleInLockedLibrary()`. That covers pasting into a group, validating the paste item, deleting a component, adding one, renaming and the editable checkbox. Nothing treats a master's style shown for a clip-art instance as special, so the panes offer edits that don't reach the instance. I want one combined predicate, read-only meaning locked library or a symbol master's style, and each of these guards should call it. Adding a second check at every site would be easy to miss somewhere. In this file that means `pasteIntoGroup` and `validatePasteItem`.

Edge cases: the style's own lock stays a separate check. Copying a component should probably remain allowed, since copy doesn't change the style. The header text and the reset/clone/action controls need disabling in `buildUIForStyle` too. A test should show a master's style through an instance and assert that paste, delete, add and rename all refuse, while a normal unlocked style still accepts them.